Frames brought in from the scanner, whether a feeder batch or a single page, cannot be undone. The batch should be taken back out and put back again as a single Undo/Redo step, so that a mistaken scan does not leave stray frames behind.

Today TGifEdit::AppendAcquiredFrames loops over the acquired records and appends each one inside a PaintingOff scope, but nothing records the edit, so the history never sees it. AcquireSingleImage is the same: it either adds a new "Scanner frame" record or replaces the picture of the frame at the caret, with no record of either. I mean to open a Change guard of kind InsertFrames once, before the loop, covering the whole batch. It is labelled "Scanned frame" or "Scanned frames" depending on records.size(). Opening one guard per frame would leave a three-page scan needing three Undos. In the single-image path, a new frame gets an InsertFrames change. A replaced frame gets a Pictures change scoped to that one record, so undo restores its old picture rather than deleting it.

The test scans three feeder pages into an editor that already holds "Frame 1". It should check that the history holds exactly one entry and that the Undo action reads "&Undo Scanned frames". After triggering Undo, only "Frame 1" should remain. After Redo, both anim.frames and GifNameBox should count 4 again, which also confirms that the list widget is rebuilt.